Parts of this source file do not match the project's automatic formatter. Some lines run past the column limit, one long expression breaks at a different place than the formatter would choose, and the trailing member comments are padded by hand into columns the formatter does not produce. Every formatter run therefore rewrites the file, and real edits get buried in whitespace noise. The file should be brought to exactly what the formatter emits, and what it computes should stay exactly the same.

The code here is correct. Only its layout is off. The loop that builds the distance bytes ORs five `Load(within2[...] + x)` terms into `c2`, and it wraps them two-then-three. The formatter packs as many terms as fit on the first line, so they should split three-then-two. The later line that declares both `lo` and `hi` in a single `const size_t` statement is too long, so it has to break after the comma, with `hi` aligned under `lo`. The private members' trailing comments after `stride_`, `near_`, `padded_` and `edge_` sit in one hand-made column. The formatter instead aligns each run of consecutive commented lines on its own. The `out_` line, which has no comment, splits them into two groups, so `stride_` and `near_` line up together and `padded_` and `edge_` line up together.

I could reflow these by hand, but that would just drift again. The better fix is to take exactly what the formatter emits for this file, so later runs leave it untouched. The same formatter pass probably touches neighbouring headers too, for example single-line template heads, a space before empty braced initialisers, and short functions folded onto one line. So this file should be run through the same configuration rather than adjusted on its own.

None of this changes semantics. `lo` and `hi` keep their conditional and `std::min` bounds, the sum `ONES * FAR - c2 - c1 - c0` is unchanged, and the member order and types stay as they are. To check it, I would confirm that running the formatter again produces no change, and that compressing the same inputs still gives byte-identical output before and after.